Number fields on the dive form only check the shape of what is typed: digits, an optional sign, a separator, "-" for none. Out-of-range values such as an oxygen mix over 100 are typed freely and only corrected when the form is stored. While typing, the user should be stopped at impossible values and told why. The limits should follow the US-units setting, and the message should be localised.

Right now `DiveForm::numberRule` maps a control name to a `NumberRule`: decimals, negative, dashForNone and maxDigits. Temperatures get {false, true, true, 3}, coeff and the deco-stop O2 and time fields get dash-for-none, and the mixes and altitude get digit caps. The binder turns that rule into a `QRegularExpressionValidator`. A regex cannot know value bounds, unit systems or the form's other fields, and it cannot say why an entry was refused. So I'm moving the rule out of `DiveForm` into a separate number module. There the rule can carry min and max and depend on a US-units flag, and a shared checker returns Acceptable, Intermediate or Invalid. The binder's validator calls a check that sees the form, the field, the settings and the localisation, and that returns a message.

Edge cases for the checker. A lone "-" is Acceptable only with dashForNone, and Intermediate otherwise when negatives are allowed. "12," stays Intermediate while the user heads for "12,5". A value above max is Invalid when it is positive, since more digits only grow it. A small positive value below min is Intermediate. The "n2Mix" special case has to be kept. The `numberRule` declaration and the `NumberRule` struct leave the header. The existing test should call the new rule with false for US units and assert the same decimals, negative, dashForNone and maxDigits values as before.